A control's tooltip appears only the first time the pointer enters it; later entries show nothing, and a tip on a control inside a panel stays up after the pointer moves elsewhere in that panel. A double click also skips normal press handling (focus, pressed state, capture). Tips should reappear on every entry, and a double click should act as a press.

Today `HideTooltip()` only deactivates the tip window and leaves `m_tooltipOwner` set. `MControl::OnMouseMove` shows a tip only when the owner id differs from its own, so after the first hide the same control never shows it again. I can't simply clear the owner on every hide. A press also hides the tip, and after a press the tip should stay away while the pointer stays on the control. So the hide takes a `pointerLeft` flag. The mouse-move and mouse-leave paths pass true and clear the owner, and the press passes false. A child inside a panel never triggers the manager's hide path, because the panel stays hovered. The control therefore hides its own tip, with `pointerLeft` true, when the pointer is no longer inside it.

A `WM_LBUTTONDBLCLK` currently just sets `m_dblClk` and calls `m_hover->OnLButtonDblClk`. I'll give `OnLButtonDown` a `doubleClick` flag so the pressed flag, focus and capture are set as for a press, and the control's double-click handler is called instead of its press handler. `OnLButtonDown` resets `m_dblClk`, so `m_dblClk = 1` must be set after the call. Tests should show that a tip reappears on repeated entries, both for a top-level control and for one in a panel. They should also show that after a press, a small move inside the control leaves the tip hidden.